A failed run shows its whole failure message in the error box, however long it is. A message that carries a very long piece of text makes the box too large to read or close. Long messages should be cut to their beginning and end, with a mark where text was left out. No UTF-8 character should be split, and the full stop should still be added by the same rule as today.

Today FailureDisplayText copies the message as it is and adds a '.' when the last byte, read as unsigned, is above '.'. It has no length limit. I'll set a longest shown length. Up to that length the message passes through unchanged. Past it, the text becomes the first kShownMessageEnd bytes, the elision mark, and the last kShownMessageEnd bytes. The result still has to fit the limit; I reserve that limit plus one byte for the full stop, so the constants in the header must agree. I could cut only the tail, but a message's end probably names what failed, so I keep both ends.

A plain byte cut can fall inside a UTF-8 character. So the start's cut moves back, and the end's cut moves forward, past continuation bytes (10xxxxxx). Each moves at most three steps, the most such bytes one character can have. In another code page those bytes are whole characters, so at most three are lost. I decide the full stop from the original last byte, before any cutting, so the rule cannot change. Tests should check messages at and one byte over the limit, cuts that land mid-character at either end, and the full stop on both short and cut messages.